When an entry is packed with a password, the writer reads the source file twice. If the file changes between those two reads, the entry's password check no longer matches its content, so no tool will accept the password. The writer still reports that entry as done. It should report the entry as failed, so callers know the archive holds an entry nobody can open.

With a password, the encryption header is written from the first pass. Its last check byte is the high byte of the CRC from that pass. The entry data and the stored CRC come from the second pass. If the file changes in between, the stored CRC and the check byte disagree, and readers reject the password. A change that keeps the size the same, such as a new tail, probably slips past any size check. The writer can't fix the header afterwards, because the data after it is encrypted using key state that already includes those header bytes. Retrying the read could loop on a file that keeps changing. So I compare the second-pass CRC with the one used for the header and report ARCHIVE_FAILED for that entry. I still finish the entry so the archive stays readable.

The test uses the progress callback to rewrite the file after the first report. It then pins down four things: the result is ARCHIVE_FAILED, the entry holds the changed bytes, its CRC is the CRC of the changed bytes, and header byte 11 still comes from the original bytes' CRC.